The time-limit rules for optimising runs (1 to 3600 seconds, 30 by default) are written out separately in the optimiser request, the optimise and complete settings, the CLI option check, the help text and the Smaller systems window. They can drift apart. Every one of these places should take its bounds and default from a single definition, so users see consistent limits and messages everywhere.

Today the optimiser request defaults timeLimitSeconds to 30.0, and the optimise and complete settings do the same with a "1 to 3600" comment. The optimise code keeps its own SHORTEST_TIME_LIMIT and LONGEST_TIME_LIMIT doubles. The CLI checks 1.0 and 3600.0 inline, and the help text spells out the numbers. Changing the limit in one place would leave the others stale, so the help could advertise a range the check refuses. I put the shortest, longest and default values as constexpr ints in the optimiser header, next to OptimiserRequest, because every user of the limit can include that header. Beside them goes a constexpr timeLimitAllowed(double) with inclusive bounds at both ends.

I keep them ints so std::to_string prints "1", "3600" and "30" in the help and error text, not "1.000000". Because the help text now has to be concatenated, it becomes a std::string. The Smaller systems window probably reads these values as well, and that still needs a check. Tests should pin that 1 and 3600 are accepted and that values just outside them are refused. They should also check that the CLI error message and the help text still show the same numbers as before.